When a file or image is dragged over the product icon well, nothing shows that it will accept the drop. The user can't tell a valid target from an invalid one. The well should visibly highlight while an acceptable drag hovers over it and stop highlighting when the drag leaves or is dropped.

Right now ProductIconWell, a QLabel subclass, accepts the proposed action in dragEnterEvent when the widget is enabled, the drag comes from outside the application (source is null), and the data is a local file or an image. The accept decides the cursor but draws nothing on the well. I'll keep a boolean highlight state. It is set only at the point where the enter is accepted, so rejected drags never light the well up. The state is cleared in a new dragLeaveEvent and at the top of dropEvent, because a drop does not produce a leave. Changing the state calls update() only when the value actually changes.

For drawing I'd rather override paintEvent than change the stylesheet or frame. Styling through those could clash with whatever appearance the label already has. The paintEvent override calls QLabel::paintEvent first, then strokes a rectangle in the palette's Highlight colour with a pen of HighlightWidth. The rectangle is inset by half the pen width so the stroke stays inside the widget. A public isHighlighted() accessor lets a test check that an accepted drag enter turns the highlight on, that a rejected one (internal source or unusable mime data) leaves it off, and that both leave and drop clear it.